If TerminationSignals::terminate() is called before the application's event loop has started, the quit request is lost and the app keeps running once exec() begins. A terminate request made that early should end the loop as soon as it starts. Tests also need a way to observe terminate's quit without a real application loop.

Right now terminate() posts the will-terminate notification and then, if a QCoreApplication instance exists, calls QCoreApplication::exit(exitCode) directly. Qt forgets an exit() that is made before exec(), so a request that arrives during start-up (for example from a signal handler or the delegate's setup code) does nothing. I'll post the exit as a queued invocation on the application object instead. The event loop picks it up as soon as it runs, and inside a running loop the only cost is one extra turn. A flag checked after exec() would be the other choice, but the queued call keeps the behaviour inside Qt and needs no extra state.

For tests I'll add setQuitHandlerForTesting next to the existing exit hook. It is stored in the shared State. When a handler is set, terminate calls it with the exit code and returns without queuing anything. Passing nullptr restores the real quit. I'll update the header comments to match. A test should pin down two things: the notification is still posted only once, and a terminate before exec() ends the loop with the given code. A small child process that prints "ready" and then runs exec() would let a test check the real queued path.